The test doubles for a match cover only the turn cycle. They have a recording main window and a bare message sender that keeps raw strings. Setting up a match is a separate path: the new-game dialog, the session dialog, clearing the boards, the fleet placement editor and the menu state as the connection changes. None of it can be driven without a real window and network. I want the shared test fixtures to run a whole match against the computer, and every set-up path, including network connection changes, headless. Each step should be recorded so tests can check the order and content of what happened.

Today the fake view derives from VistaPartida and records status text, marks, sunk counters, sounds and an ordered list of event names. It stores menu visibility one item at a time in a map keyed by MenuJuego through MostrarMenu. The network side is EmisorFalso, which collects raw strings passed to EnviarMensaje. Mesa wires a ModPrincipal, options, text boxes, the fake view and panels into a Partida. The set-up of a match happens elsewhere and leans on the window and the real connection, so tests cannot reach it.

The interfaces these fakes implement are changing. VistaPartida loses MostrarMenu and the MenuJuego enum. A derived VistaPreparacion now carries the new-game dialog, the session dialog, board preparation, opening and closing the placement editor, and AplicarMenus with a whole MenusJuego value. The network moves from a one-method EmisorMensajes to a richer RedPartida with a connection state, a host flag, a user name, and typed sends for who starts, the fleet, attacks, replies, end of game and history. So the fakes have to follow or they no longer compile. More to the point, this is what makes set-up testable.

VistaFalsa becomes a VistaPreparacion. The dialogs answer from fields the test sets: an EleccionPartida plus an accept flag for the new-game dialog, and a ResultadoConexion or a callback for the session dialog. The callback lets a test change the connection state while the dialog is "open". The fake records whether it was asked to keep the who-starts choice open in network mode, because that is the host-with-open-session case and worth asserting. The placement editor is non-blocking in the real window, so the fake just flags it open and runs an optional hook. Through that hook a test can report the fleet later, or immediately. Menus become a single stored MenusJuego, since the interface hands over the whole set at once.

For the network I write RedFalsa. It formats each send as a short readable line such as "quien 1" or "ataque 4 2". For the fleet it counts CASILLA_BARCO squares rather than dumping the panel, which keeps assertions terse. Its state is mutable through Fijar, which also calls PreparacionPartida::ConexionCambiada. That mirrors the real ModDPlay, where every state change notifies the set-up. IniciarDPlay moves to Buscando and TerminarConexion moves to SinConexion, both recorded, so tests see the transitions the set-up reacts to.

Mesa gains a PreparacionPartida built on the same collaborators. Both it and Partida get the fake network through FijarRed, and the network gets a back-pointer to the set-up. I turn off move-history in options, probably so history sends do not clutter the recorded messages; tests that need it can switch it back on. An Empezar helper drives a game against the computer through the new-game dialog. When the fleet is meant to be player-placed, the helper snapshots the current intBarcosJugador. Its editor hook restores that snapshot and calls BarcosColocados, which keeps a fleet the test prepared beforehand instead of one the set-up may overwrite. It clears the hook afterwards so later editor openings do not fire it again. The fuzz harness's silent view needs the same new overrides; it accepts a network game with random placement.

Tests built on this should pin down several things. The event order of a computer game, with and without player placement, should be checked. Cancelling the new-game dialog should change nothing. The menu set should be checked after each connection state. They should also cover whether the who-starts option is offered in network mode as a host with an open session, and the exact messages sent, such as "quien" before "flota".